`rorezuredi-log merge` refuses any input whose start element comes after its first batch. It says the log has no start "before its first batch", even though the start is in the file and places every batch just as well. Such logs are valid, and other commands read them, so merge should accept them too. It should place each input's batches on the common time axis by that input's start, wherever the start appears. It should refuse only an input that has no start element at all, and the message should say that plainly. Disordered inputs must still be refused.

Today `run_merge` opens every input into a fixed-size vector of `merge_input`, each holding its `input_log`. The comment says the vector must never grow because the cursors keep references to those inputs. Each cursor is primed, and `start_first()` must be true or the input is refused. So the start has to come before the first batch, which is stricter than the format needs. The function also writes everything by hand. It writes the head and start, calls `write_batch` in the loop, then writes the tail and commits. It counts batches and events itself, and `advance` keeps its own batch count so it can spot disorder.

The cause is that the cursor only looks at what precedes the first batch. The fix is to have the cursor find the start by reading ahead, holding back the batches it passes. Then `merge` asks for the start, gets an optional time, and refuses only when there is none. I'd rather make the shared cursor do this than teach `merge` to buffer batches itself. Timeline and check are moving to the same cursor and its `log_batch` with an index. The duplicated read loops, the callback-based `read_log`, and per-command details like `action_letters` should all go.

Ownership gets simpler if the cursor takes the `input_log` by move. Then nothing points into `inputs`, and the "never grows" constraint disappears. `open_input` returning an optional reads more naturally than an out parameter. One wrinkle: `output_file::open` gets pointers into `opened`, and those entries are moved into cursors afterwards. I still need to check that `open` uses the pointers only while opening, to see the output isn't also an input, and doesn't keep them. The disorder check now compares against the previous batch's time and skips index 0. `refuse_disorder` reports `batches() - 1` from the cursor. The cursor probably skips empty batches now, as check no longer counts them, so indexes would count kept batches only. That needs a look, so the reported batch number means what the message implies.

Writing moves into a writer that owns the head, the start, the tail, the commit and the counts. I pass it `out_start`, which is now an optional built with `min(value_or)`. It replaces the old `have_start` flag. The writer presumably writes the start before the first batch. `finish` must still produce a complete log with the start when every input is empty. Before, the head and start were written unconditionally, and I don't want that to regress. The tie rule stays: output times strictly increase via `max(when - out_start, last + 1)`. The queue still orders by absolute time, then by input index.

Failures keep their shape. A cursor that fails while finding the start or while reading refuses through its own report. Standard input may still be only one of the inputs. The summary line to stderr keeps its text, with counts taken from the writer.

Tests should cover several cases. An input whose start follows some batches must merge, placed by that start, and the result must agree with merging the same input when its start comes first. An input with no start is refused with the exit status for refusals and a hint to use `retime --start`. Disorder is still refused and names the right batch. Equal times keep input order and come out strictly increasing. Empty inputs still yield a valid log carrying the earliest start. The generated-log helpers are moving into a shared sample module. The start position should become a parameter there, so a start after the batches can be generated.